The game cannot record a play session and play it back. Once a run goes wrong, nobody can reproduce exactly what happened, and nobody can check that two runs ended in the same state. The command line should accept `--record PATH` to capture a run and `--replay PATH` to play one back. A replay should start with the recorded seed, scene and picture size, then report that it ended with everything in the same place. A missing or unreadable replay file, or a replay combined with a conflicting option, should be refused with exit code 2.

The binary test already drives the executable through `RunGame` and a `draws(seed, extra)` helper. It checks that bad arguments exit with 2 and that seed, window and fullscreen choices reach the log. I am extending that test rather than writing a new one, because the same scaffolding applies: a temporary content folder, a save folder, and `corvalune.log` to read back. Three cases join the refusal list. A replay file that does not exist, and `/dev/null` as an empty replay file, should both be rejected up front by `main`, which reports the problem on stderr and returns 2. `--replay` together with `--seed` should also be refused, because the recording fixes the seed and accepting a second one would be ambiguous. That last refusal probably lives in the option parser and needs a look there.

For the positive case I record a run at 480x270 windowed with seed 9. Recording must not disturb the run, so its draws have to equal a plain seed-9 run. The engine logs a summary at the end of recording. I pull the text after "Recorded " up to the newline, assuming it has the same form as the "N steps; positions hash H" text that `RunFrame` logs when a replay ends. That log line is still being written, so its exact wording needs checking.

The replay run passes only `--data`, `--save-dir` and `--replay`. It should still show seed-9 draws and a "Window: 480x270, windowed" line, which proves the header overrides the defaults. It should also log "Replay ended after <summary>. The devices take over." The record path is made absolute before `--data` changes the working directory, which is why I quote a path from the temporary folder.